The Browse screen's Plugins and Presets tabs each read the library from disk on their own, and each runs its own "Open Library…" folder chooser. Opening a library from one tab reloads only that tab, so the two can end up showing different libraries. Each tab also parses its index separately and holds its own copy of every card. The library should be loaded once and shared. Both tabs should always show the same library, and picking a new folder from either tab should update both. When an index cannot be read, the status message should still appear.

Right now `PluginBrowser::openLibrary(folder)` sets `libraryRoot` itself. It builds `LibraryPaths`, calls `readPluginIndex` and keeps the result in its own `cards` vector. It treats an exception, or an empty result combined with `existsButCannotBeOpened` on `plugin-index.json`, as "unreadable", and says so in the status line. `chooseLibrary()` launches a `juce::FileChooser` that the browser owns and calls `openLibrary` back through a SafePointer. `PresetBrowserView` follows the same pattern with `readIndex` and `browser-index.json`. So each tab decides for itself which folder it shows and parses its own index, and the tabs never learn about each other's choice.

The fix is to make loading somebody else's job. The session already has to know which library is current. I'll have it load a catalogue that holds the root, the plugin cards, the preset cards and per-index "unreadable" flags, and hand it out as a `shared_ptr<const Catalogue>`. Each view gets a `showLibrary(shared_ptr)` that stores the pointer, takes `libraryRoot` from it and refilters. A `cards()` accessor returns `library->plugins`, or a static empty vector when there is no library. The filters already keep `int` positions into the cards, so pointing them at shared storage costs nothing and copies nothing. A pointer to const means neither view can change what the other sees. I could keep the per-view `openLibrary` and call it twice, but that parses twice and can still drift apart. I won't.

"Open Library…" becomes a callback, `onOpenLibrary`, and the per-view chooser and its `unique_ptr<FileChooser>` go away. `BrowseScreen` wires both views' callbacks to one `chooseLibrary_`. That goes through the shared `FileDialogs` and starts from the current root if it is a directory, otherwise the home folder. On a directory it calls `session.reloadLibrary`. `BrowseScreen` subscribes with `session.onLibrary` and pushes each new catalogue to both views, and unsubscribes in its destructor so the session never calls into a dead screen. Who else called `openLibrary` or `chooseLibrary` needs a look: probably startup code and tests.

Edge cases: `showLibrary(nullptr)` has to leave an empty, working view with an empty `libraryRoot`. The unreadable message now depends on `library->pluginsUnreadable`. The path comes from `libraryRoot` rather than the passed folder, so the message text stays the same. `forgetUnreadableCardImages` still runs on each show. The plugin header comment changes to say the filters are reset. `existsButCannotBeOpened` moves out of these views, presumably into the loader.

Tests should pin down several things. Both views show the same catalogue object, with `getCards()` referring to the shared vector rather than a copy. A null catalogue gives zero rows. The unreadable flag produces the status text naming `index/plugin-index.json` or `index/browser-index.json` under the root. Clicking Open Library fires `onOpenLibrary`, and a reload reaches both tabs.